Receiver answers are logged with the wrong time. The UI often takes an answer such as a receiver error, an oscillator status or the status screen several seconds after the poll cycle that produced it. By then the shared cycle time has followed the clock forward, so log entries and chart points get a later time than the cycle that actually yielded them. Each answer the UI takes should be able to report the start of the poll cycle it came from. This keeps the error log, the status history and the charts tied to the real moment of measurement.

Today SharedReceiverState keeps one value/flag pair per ReceiverValue, plus the status lines, all under one mutex. It also has a single atomic CycleTime. The UI side, for example RefreshCycle::ReceiverError and SmartClock, takes a value and then reads CycleTime.load() to stamp the log entry. The poll thread renews CycleTime at every tick test, though. During a cycle that is the cycle's start, but between cycles it is just the clock. When the UI takes an answer late, which it usually does, the stamp is the time of the latest tick test, not the start of the cycle that produced the answer. The two reads are also not atomic with each other, so even a fast reader can pair a value with a newer time.

The natural fix is to store the stamp in the same locked step as the value. I'll have the poll thread call a new BeginCycle(start) when a cycle begins, which records cycleStart_ under the mutex. Publish then copies cycleStart_ into the slot alongside the value and flag. FinishStatusLines and ReplaceStatusLines do the same into statusCycleStart_. Take and TakeStatusLines get an optional TDateTime* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled inside the same lock that clears the flag. I considered letting CycleTime hold still until the UI has read everything, but other code uses CycleTime as the tick clock, and one shared stamp can't serve answers from two different cycles. A stamp per slot can.

Edge cases: an answer published before any BeginCycle carries 0.0. Status lines take their stamp when the screen is finished or replaced, not when lines are appended, which matches when they become visible. The CycleTime comment has to change to describe what it really holds now. The poll thread has to call BeginCycle at cycle start. Probably every UI reader that stamps from CycleTime should move to the returned stamp: RefreshCycle's error and status paths, and most likely HandleStatus and the data points too.

Tests should run a poll cycle, let CycleTime drift more than a few seconds past the start, and then check that TakeStatusLines and Take for PpsTi, Efc, Hup, Tracked, OscStatus and Error each return exactly the recorded start. The main-window test helper should call BeginCycle and advance CycleTime before the timer tick. That way logs are checked against the cycle start, not the drifted clock.